Opening a window today reads the data files on the GUI thread, so the interface stalls before the first window appears. Those files are the device list and, at start-up, the capability cache and the event history. With a large device list or a big history file the application looks hung. The files should be read off the GUI thread, and each window should open only once its data is ready. The capability cache and event history are shared across all windows, so they should be read only once, with the first window. Quitting the application must keep working, even if it happens before any of those shared stores exist.

Right now openWindow creates a MainView straight away, wires up newWindowRequested, attaches a StartupSequence, and shows the window. Everything it touches loads lazily on the GUI thread. CapabilityStore::shared() builds its instance through a function-local static whose constructor reads the cache file synchronously. EventStore::shared() behaves the same way with its history file. The window's device store also probably reads the device list itself. That is the cause of the stall. Because openWindow returns the window, callers also assume the window exists right after the call.

My plan is to move all of that file work into a reader object the app owns, which runs on a worker and calls back on the GUI thread with what it has read. The callback takes each preread result and installs it with CapabilityStore::adoptShared and EventStore::adoptShared. It then builds a DeviceStore whose preread field holds the device contents, passes that store to MainView, and only then finishes the setup and shows the window. I chose to inject the preread data over the other option the code suggests, which is warming the existing shared() singletons on a worker. CapabilityStore is GUI-thread only, and a static initializer can't be swapped in after the fact. So shared() has to use a plain global that adoptShared can fill, and adoptShared returns false when the store already exists.

Some edge cases need care. Only the first openWindow asks for the shared stores, so that state is tracked by a flag that is set before the asynchronous read starts. That way a second request arriving mid-read doesn't read them twice. The quit path is the subtle one. AppDelegate::applicationWillTerminate currently touches shared stores, and a quit that comes before the first read finishes would force a synchronous load during shutdown. To avoid that, I record m_sharedStoresOpen and pass it to the delegate through a lambda. The delegate's signature has to change to match, and I still need to check what it does with the flag. openWindow now returns void, so any caller, including tests, that used the returned pointer has to move to windows().

Tests should cover several behaviours. No window exists until the read completes. A second window reads only the device list. Adopting a shared store that already exists is refused and changes nothing. A preread EventStore uses the preread events rather than reading the file again. The terminate path is told correctly whether the shared stores were opened.